Loading a large bookkeeping and building the journal are slow. Every posting is fully decoded, with its text turned into a fresh string, and usually copied out of the in-memory copy of the file first, even when only the day, amount and accounts are needed. Listing the journal allocates several strings per line on top of that. I want loading, balance sums and journal listings to read only what they use, without a per-record string or copy. What they show and compute must stay exactly the same: balances, swapped records, damaged-record reports, unscrambled and trimmed texts, and memo flags.

Today `LoadTransactions` calls `ReadAhead` and then, for every record, `file.Read`s it into a local `RecordBytes` and runs `DecodeRecord`. That builds a whole `TransactionRecord`, text string included, only so `IsDamaged`, `BalancesTake`, `NeedsSwap` and `AppendEntries` can look at the day code, amount and two accounts. On the journal side, `ReadTransaction` goes through `ReadEntryAmount`, unscrambles the text into a new string, trims it, and builds one-character strings for both flags. A listing then turns `CurrentFlagA` back into a char. The cost is per record and per line, and none of it is needed for the figures.

The cause is that there is only one way to decode a record: all of it. I will decode figures on their own with the new `DecodeFigures` and `RecordFigures`, and switch the four load helpers to take `RecordFigures`. With `RecordFile::Peek` I can read a record where it already sits in memory and fall back to `Read` only when `Peek` returns nullptr, which happens for records not read yet, held or pending. I am not reshaping `TransactionRecord` or `ReadTransaction`. Those still serve the code that edits postings and needs every field as strings. The lighter paths sit beside them.

The swap on load is where care is needed. Re-encoding needs the full record, text and flags included, so only in that rare branch do I copy the peeked bytes into a `RecordBytes` with `std::copy` (hence `<algorithm>`), decode the whole record, swap and negate, encode and write. I then re-derive the figures from the swapped bytes so `AppendEntries` books the swapped sides. I copy before the write because the write may change what the peeked pointer refers to.

For listings, `ReadShownPosting` returns the figures, flag A as a char, and the text as a `string_view`. It shares `ShownText` and `ShownFlag` with `ReadTransaction`, so both paths trim and blank the same way. A text starting with NUL is none. An all-blank text becomes empty, which matches the old `RightTrimmed`, since `npos + 1` erased everything. `ShownText` unscrambles only when `BookPassword` is non-empty. The old code always called `ScrambleText`, so I need to confirm that unscrambling with an empty password returns the text unchanged. Lifetime is the subtle part. With a password the view points into `scratch`. Without one it points into the record bytes. That is fine for a peeked record in `kept_`, valid until the next read. For a record read into the function's local bytes it would dangle, so in that case I move the text into `scratch`. `EntryAmount` gives sums the signed amount without touching the text, and 0 when the record cannot be read. It takes the absolute value in 64 bits so the smallest `int32_t` does not overflow. Negating is fine because `IsDamaged` rejects `Currency::Min()`.

Beyond this file, the declarations need to go in the header, the journal needs to switch `AddLine` and `BuildJournal` to `ShownPosting` with one `scratch` per pass, and the evaluations should probably sum through `EntryAmount`. The text offset 14, `kPostingTextSize` and flag offset 44 in `ReadShownPosting` must match the record layout used by `DecodeRecord`. That needs a look.

Tests should check that `ReadShownPosting` and `ReadTransaction` agree on text and flag A. They should cover records found by `Peek` and records only `Read` can find (held or pending), with and without a password, including all-blank, NUL-led and full-length texts. The returned text must still be correct after the local bytes are gone. Loading a file with records that need swapping must give the same balances, the same damaged list and the same rewritten bytes as before. `EntryAmount` must negate for negative numbers and return zero for 0 and for unreadable records.